The test for an unreachable database server pins down more than it should. It checks the full text of the failure box, its icon, and that a download page is opened. That behaviour belongs to the connection tests. This test should only confirm the outcome here: one "Database Connection" box, the application exits, and the last error is recorded.

Today unreachableServer stops the server, tries to open, and restarts it. It then checks that the open failed and that exactly one message box appeared. After that it asserts the box's title, its Critical icon and the whole three-line text about MDAC 2.5 and a corrupted .mdb file. It also asserts one DesktopShell request, then checks for an exit request and that gDB->mLastError starts with -2147217843. An unreachable server is really the file's unusable-database path. The wording of that box and the download page opening are probably covered in tst_connection. Repeating them here means a change to that shared path breaks two tests.

I'll keep the count of boxes at one. I'll keep only the title check, "Database Connection", because that tells it apart from a file-error box. The AppExit and mLastError checks stay as they are. The DesktopShell assertion goes, and its include goes with it, since nothing else in the file probably uses it. I'll rewrite the comment to say this is the unusable-database path, not a file error. I still need to confirm that tst_connection really asserts the text and the download request.